The settings-save test has three gaps. Its full-device case links straight to the system's /dev/full, so a save that wrongly replaced its target could replace a system device node. It never checks what happens when the settings link points at a FIFO. And when the suite runs as the administrator, the read-only cases simply expect success, so a player's refusal is never exercised there.

I want the device case confined to the test's own folder. I want FIFO targets covered: one with a reader and one without. And I want the read-only-file and read-only-folder refusals checked as an ordinary user, with the Polish reason, whoever runs the tests.

Today `SaveWritesThroughLinksAndKeepsPermissions` has a row "a link to a full device" whose link is "/dev/full" and which expects "Brak miejsca na urządzeniu". If the save ever fell back to writing a temporary file and renaming it over the link's target, that target is the real /dev/full. When the tests run as root, that mistake would damage the machine, not just fail. The read-only rows use `readOnlyWritable = geteuid() == 0`, so as root they expect a successful save and the refusal path goes untested. Nothing covers a FIFO at all.

For the device, I make a character node with the numbers of /dev/full (1, 7) inside the test's data folder and link to it by a relative name, "pelne". A wrong save then clobbers only the test's node. mknod needs the administrator, and a container may allow the mknod but refuse to open the node. So the helper also opens the node and checks that a write fails with ENOSPC. If either step fails, it removes the node and the row is left out with a printed note, rather than failing.

For FIFOs I add two rows linking to "kolejka". In one, the test holds a non-blocking reader open, expects success, and reads the record back from the reader; it should be all 713 bytes in one read into a 2048-byte buffer. In the other, nobody reads, and I expect a refusal with "Nie ma takiego urządzenia ani adresu". That is the ENXIO text, so the save probably opens non-blocking for writing; I still need to confirm that in the save code. For every non-file target I lstat the node before and after. The type, inode and rdev must be unchanged, and neither the node nor the settings path may have a ".tmp" beside it. That pins down "written where it is, stays what it was". Since `file` decides what gets read back and chmodded, it points at the node rather than `real` for those rows.

The ordinary-user check cannot run inside the test process: switching the whole wx test program's user is not reversible. So I fork, optionally drop to "nobody" with setgroups, setgid and setuid, and exec a small save probe. Its path comes from `PELMORA_SAVE_PROBE`, which the build probably still has to define, along with building the probe itself. The child's stdout goes to a pipe, so the probe prints the reason. Exit status 0 means saved, 1 means refused, and 2 or more means the probe could not run (125, 126 and 127 mark my own failures). When the tests are not run as root, the current user is used as is. When no "nobody" exists, the test skips.

Setup matters when the parent is root. The outer temp folder gets mode 0711 so the player can pass through to "gracz". The home, "moje" and the file are chowned to the player, and the link is lchowned. Then the folder holding the file is set to the case's mode. The cases are:
- a writable file, directly and through a link, which should save;
- a 0400 file, directly and through a link, which should be refused;
- no file in a 0500 folder, which should be refused and leave no file behind.

Afterwards the test restores 0700 so the temp folder can be cleaned. It then checks:
- a successful save holds 713 'n' characters;
- every refusal says exactly "Brak dostępu", and a refused file keeps its old contents;
- the link is still a link;
- the file keeps its mode and owner, so a save does not hand the file to someone else;
- no ".tmp" is left.

Includes for fcntl, pwd, grp, sysmacros, wait and unistd come along with these additions.